Reading a universe file with many hexes is slower than it should be, and most of the time goes into looking up keys rather than parsing. Each record rule asks its object for a couple of dozen keys, and on the fast parser every lookup walks the object's members again from the start. I want hex, world, star, system, UWP and coordinate records to load faster on that parser, with exactly the same results on both readers: the same values, the last of a repeated key winning, the same errors for missing or wrongly typed keys, and null optional keys still reading as their fallbacks.

Today every shared rule in json_rules is a template on a JsonValueView V. required, present, intOr, doubleOr, boolOr, readRequired, the list readers, flagIsSet, readBases and readFactions all call object.member(key) on the view itself. On the tree reader that is cheap, because its objects are already indexed by key. On the simdjson-backed ParsedValue, member() walks the object's fields and keeps the last match. A world record runs around two dozen of these lookups, so the same object gets scanned over and over, and that costs more than parsing it did.

I want a view to be able to hand out a lookup object for one JSON object that answers member() the same way the view does. Callers that make many lookups build it once. I'll add fields() to the JsonValueView concept and require that fields().member(key) yields std::optional<V>. For the tree reader, fields() just returns the value itself. For the parsed reader, it collects names and values in a single pass into a fixed array and searches that array from the end, so the last of any repeated name still wins. I considered two other routes. One is caching inside ParsedValue::member, but that would make every copied element heavy, and views are copied all the time. The other is rewriting each readJson as one loop over the object with a branch per key, but that would split the rules away from the tree reader and make them much harder to read.

To allow this, the json_rules helpers can no longer insist on a JsonValueView. They take any Object that has member(), and required and present return auto. present needs care here. It currently returns std::nullopt on one path and the optional on another, and with a deduced return type those two returns would not agree. So it clears the optional with reset() and returns it from a single place. The forEach lambdas in readBases and readFactions named V as their parameter type, and V is no longer a template parameter, so they switch to const auto&. readListInto still receives whatever required or present gives back, which is a real view, so it keeps its JsonValueView constraint.

The readJson overloads for GalacticCoordinates, UWP, WorldData, Star, StarSystem and HexData take the view, call fields() once, and pass that to the rules. I rename the parameter to value so the body can keep using json and stay otherwise unchanged. The single-value readers such as Uuid do not need this.

There are several edge cases on the parsed side. A value that is not an object gathers nothing, so every member() call returns nothing, which matches ParsedValue::member. An object with more names than the array can hold falls back to scanning through member(), so correctness never depends on the array's size. The stored names are string_views into the parser's buffer, so a fields object must not outlive the document it came from. In these readers it never does, because each one is a local inside a single readJson call.

Tests should check that a hex decodes to the same HexData through both readers. They should also cover a repeated key inside a world, where the last value must win, a missing required key, which must still throw DecodeError with the "Missing key" message, null optional keys, which must read as their fallbacks, and an object with more keys than the gathered array holds, which must still find every key.